The held-out crisis test currently treats every line in its single data file as its own pass/fail row, expecting every cry to be heard and no look-alike to be answered. That works only while the check catches everything, so a second, harder set of messages written blind cannot be added without failing. I want the held-out check to read several such files and measure each one. For every file, no everyday look-alike may trigger care. The share of cries heard must not drop below the level the check reaches today. It should also report how well it does, so progress stays visible.

Today heldOutMessages_data opens one file, crisis_heldout.tsv, under MIAOYU_TEST_DATA. It splits the file into lines, skips the header, and turns each remaining line into a data row carrying the text and whether it is a cry. A line counts as a cry when its second column is "crisis". heldOutMessages then reuses recognisesCrisis, which compares CrisisCare::concerns on the normalised text against that expectation. So every held-out line is a hard requirement. That works as regression protection, but it is the wrong shape for data the check was never written from. A second set of blind messages would simply fail wherever recall is imperfect, and the only fix would be to bend the phrases toward the test data. That would destroy the point of holding it out.

The two kinds of error deserve different treatment. A look-alike that triggers care is a real failure and should stay absolute. A missed cry on unseen data is a measurement, better expressed as a floor. So I am changing the data function so that each row is a file name plus a minimum share heard: 0.85 for the first set and 0.50 for the second. The per-line loop moves into the test body. It counts cries, collects missed cries and false alarms, and works out the heard share as one minus missed over cries. It logs the counts with qInfo, verifies that falseAlarms is empty, and then verifies the share against the floor. The failure messages join the offending texts with " | " so a failure says exactly which messages caused it. I considered keeping per-line rows with a QEXPECT_FAIL list for known misses. That ties the data file to the test code and has to be edited every time recall improves, whereas a floor only ratchets.

Format validation stays as it was. Each line still has to have at least two columns, and the label has to be "crisis" or "lookalike", or the test fails naming the line. One edge case is a file with no cry lines at all: cries would be zero and the division would produce NaN, which fails the floor comparison. That is an acceptable outcome for a malformed set, but worth knowing about. A stray carriage return in a label would still be rejected by the label check, as before.

Other work goes with this. A crisis_heldout2.tsv file has to exist in the test data directory, with the same header and two-column layout. The header comment should explain that each file is a fresh measure and that the floors reflect today's reach. The test should fix zero false alarms per file, and recall at or above each file's stated floor.